Every service that queues work for a node hands over its own small request record: lowercase fields such as node, owner, admin, vars and script. Some adapter then copies that into the task engine's real add-task request, base64-encodes the script and fills in the Scheduled status. Each copy of that translation can drift from the engine. Tests assert on the private record, not on what the engine actually receives. Services should build the engine's own request directly, and tests should check exactly what reaches the engine.

Right now queuing goes through an intermediate shape. Services fill a request with lowercase fields (type, desc, node, owner, admin, vars, secrets, script), and a queue callable turns it into a tasks::AddTaskRequest. The harness EngineQueue shows this plainly. It copies each field across. It maps node to Server, sets Cmd to the base64 of the script, sets Status to tasks::kScheduled, and returns only the created task's Id. The test recorders collect the intermediate record, so ContainerRoutesTest::Taken returns containerops::testing::Queued values, and assertions read q[0].owner, q[0].node and q[0].vars.

That middle layer is the problem. Every field the engine gains has to be added in two places. The node-to-Server renaming and the status default live in the adapter, and no service test sees them. Returning just an id also throws away the created task, so callers that want the stored row have to read it back on their own. I'd rather the services build tasks::AddTaskRequest themselves and hand it to a submitter that passes it straight to the engine and returns whatever the engine returns.

I could keep the intermediate record and just centralise the conversion. But that keeps two names for every field, and tests would still assert on something the engine never sees. Passing the engine's request through means the harness submitter shrinks to its one real job. When tcg is set, it rewrites r.Script (accel=kvm to tcg, -cpu host to max, vhost on to off) and then calls engine.CreateTask(r). The request now carries Script rather than only Cmd, so I need to check how the engine accepts the script field and who encodes it.

In this route test file the change is mechanical. Taken returns std::vector<tasks::AddTaskRequest>. Owner, Admin and Vars replace the lowercase names, and node becomes Server. That holds in the restart-by-id check that builds "200 n1 {...}"-style strings, in the registry-scoping loop that parses Vars for the image, and in the create test that expects Server "n2". The meaning of each assertion stays the same. The container's owner owns the task, the caller appears as Admin, and an admin creating for another user is recorded as Admin "root".

Other code has to follow. The TaskRecorder has to store AddTaskRequest. The container-ops and backup tests switch to Type, Desc, Server, Status and Script. Every service that built the old record now fills the engine request, including Status = Scheduled where the adapter used to add it. I expect the container-ops code to get a tasks::AddTaskRequest-shaped submitter in the services namespace. The path where the engine accepts a task but returns no stored row needs its own handling and a comment in the lifecycle refusals test.

On edge cases: a route test that queues nothing must still produce an empty Taken. Vars must stay valid JSON, because tests parse it. The tcg rewrite must only touch Script, never Vars or Secrets. The tests should pin down that the engine request carries the right Server, Owner, Admin, Type, Status and Vars, with Status "Scheduled" set by the service itself. They should also keep checking that a caller never queues an image from another user's registry.